The big-orders page should ignore any big deal whose security the code tables do not know. Such a deal must add no row and raise no prompt box, however many arrive in one answer, so unexpected server data leaves the page exactly as it was.

The big-orders page (CDadanView) reads answers of type 0x0011 as a header followed by 13-byte records, each starting with a 16-bit security code. I still need to check what its handler does with a code that has no entry in the code tables. It probably either builds a row with an empty name or raises a prompt. With several unknown records in one answer, that could mean one box per record. The intended behaviour is to skip each unknown record silently and leave the page untouched when no record is usable.

While I am in the deal tables, I am moving the shared work into the base class. CDealTableBase::OnCommData will check the packet's state, type and serial, then call a pure virtual Fill. The repeated code-to-real-time lookup in the OnQuoteUpdate methods becomes a single LiveRecord helper. That way every table follows one acceptance rule instead of three copies of it.

For the test, I open the big-orders page on a known share and wait until it has data rows. I then deliver one answer with three records coded 30000, 30001 and 30002. The test checks that the page snapshot is unchanged and that the prompt log has not grown. Using three records matters, because it would catch a box being raised per record.